The header's wording about replacing existing output files uses "leave" for the user's permission, as in the field needsLeave and the comments around it. That reads oddly and is easy to misread. The field and its comments should say plainly that an existing file is replaced only with the user's consent.

Today RunOutput carries a path and a bool needsLeave. The struct comment says an existing file is replaced "only with leave", and the runFilesProblem comment says "whatever leave is given". ConversionRun::agreeOnOutputs reads needsLeave in two places. First, it sets Replace::Allowed when replaceAppearingFile() holds or the output does not need the flag, and Replace::Never otherwise. Second, it decides whether to call confirmOverwrite for a file that already exists. The behaviour is fine; only the word is unclear. What is meant is the user's consent to overwrite, so I rename the field to needsConsent and reword both comments to match.

This is a pure rename, so the logic must stay identical. In agreeOnOutputs I also realign the continuation of the ternary, because the longer name shifts the column. Everything that builds RunOutput values, probably runOutputs and any aggregate initialisers, still needs a look, along with any tests that name the field. A successful compile is the main check. Existing tests on confirmOverwrite and showKeptFile should keep passing unchanged.